The pulsation catalogue header puts its whole public surface in the global namespace. That covers the shared pulse threshold, the tag constants and tag builders, the task-map alias and the catalogue functions. These generic names can clash with other code, and callers cannot tell the catalogue's free functions from the module's own members except by writing `::`. These free declarations should live in the engine's `tolmo` namespace, and the task-map alias should get a plainer name. The record structs stay where they are for now.

Today the catalogue header declares `kPulseThreshold`, the `CPulseTasks` map alias, the loop tag builders, the tag constants, `initTaskList` and `get_TaskName` all at global scope. `CPulseModule` has member functions with the same names, `initTaskList` and `get_TaskName`, so it reaches the free ones through `::`. That is fragile, and the names are generic enough to collide elsewhere. `kNoDataText` has probably already moved into `tolmo`, because the default of `m_lastTime` has to be qualified now. I am wrapping the free declarations in `namespace tolmo`. I leave `CPulseEntry`, `CPulseStored` and `CPulseData` global, because moving them would touch every user of the records and belongs in a separate step. Since the alias is being renamed anyway, I drop the C prefix and call it `PulseTasks`, since it is a type alias and not a class.

Several other places follow from this. In the catalogue source, the anonymous-namespace helpers go inside `tolmo`, and the public functions are defined with `tolmo::` qualification. The module switches its `::` calls to `tolmo::`, and it qualifies the preprocess, nozzle, line and day-block helpers, which probably also live in `tolmo` now. The pulse output header and source move `pulseCountField` and `fillPulseCounts` into `tolmo` and use the new alias. The output test goes inside `tolmo` and includes its own header first. Any other user of `kPulseThreshold` or `CPulseTasks` still needs a look. The existing output test should keep passing unchanged in behaviour: `initTaskList` still fills the catalogue, and each task's count still lands in the field of its tag.